The bank-write check keeps its own copy of the logic that runs a database change, turns a database error into an UpdateError and clears the error on success. The general statement runner has the same logic written out again. That logic should live in one place, so every bank write reports failures the same way, and a fix to it cannot miss one of the copies.

Today `bankTakesWrites` and `clearAnswersTakingWrites` both go through a private helper, `onOpenBank`. It opens the bank with `withBank`, runs the work, catches `sqlite::DbError`, fills `*error` with `UpdateError::of(e)`, and clears `*error` on success. `ExecOnDb` has the same try/catch around `db.execute`. I want to lift that pattern into a template next to `withBank` in the store's shared header, since it needs `SqliteError.h` there. `ExecOnDb` would use it. `bankTakesWrites` would wrap `probeWrite` in it inside `withBank`. That lets me drop `onOpenBank` and the now-unused `SqliteError.h` include here.

`clearAnswersTakingWrites` shouldn't re-encode the clear statement itself. `ExecOnDb` already applies `codepage::encode` and reports the row count through `changed`, so I can call it with `kBankFileName` and drop the `CodePage.h` include. The catch is that the blanking and the fallback probe used to share one `withBank` call. I'll hold a `BankVisit` for the whole function so both run on the same connection, which is probably what `withBank` reuses while a visit is open. That is worth confirming. The logic stays the same: if the clear fails, return false with its error. If it changed rows, that proves the bank takes writes. If it changed none, run the probe, whose outcome and error decide the result. Tests should pin down four things: a clear that changes rows succeeds without probing, a clear that changes nothing falls through to the probe, a read-only bank gives false with the error filled, and success leaves the error cleared.